Several sources no longer match the project's automatic formatting. Trailing comments in the on-disk enum are not aligned, and long lines are wrapped by hand in ways the formatter would lay out differently: brace initializers, concatenated message strings, function calls and conditions. Running the formatter therefore rewrites these files, which makes real changes noisy to review and probably trips any format check. The sources should be brought back into the formatter's layout, with no change in behaviour or in any message text.

I am making a whitespace-only pass. In this file, the `OnDisk` enum has comments on `Same`, `Veltranes` and `Changed` that sit one column left of those on `Unreadable` and `InTheWay`, so I align them all. In `settleHandEdits` the `HandEditedFile` initializer splits its empty braces across lines where they fit on the first one, so I move the second `{}` up and leave `one.unreadable` on the second line. In `handEditFact` the concatenated message hangs its string pieces under the first literal; I put `name +` on its own line and stack the literals below it. The text of the message must stay byte for byte the same, so I only move the adjacent literals and the `+` operators. I do not touch which fields go where, or any condition.

Fixing this by hand, file by file, would drift again. So I let the formatter decide each layout and apply the same pass to the other affected files: the aligned comment in `PreviewFile`, the one-line `folderExists` override expanded into a body, the temporary-path expressions and `folderError` calls in the file-writing code, and the wrapped conditions, argument lists and expected-message strings in the generate tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.